There is a way to read exchange files of 32 x 32 pictures, but none to write one. I want to save a picture (its palette, packed pixels and mask) as an exchange file that reading gives back unchanged, so a reworked picture can be stored and reopened.

Today the header offers the two ReadExchangeFile overloads and BuildIcon32, which writes the 766-byte icon. Nothing produces the exchange format itself, so a picture can only leave the program as an icon. The exchange layout is simple enough to write directly. Byte 0 holds the size, 32. The palette starts at offset 2 through putPalette. The packed pixels are copied to offset 66, and the mask goes to kExchangeMaskOffset. For a 32 x 32 picture that makes 578 + 128 bytes, with the unused bytes left at zero. I won't build on SingleIconFile, because its header belongs to the icon format and not to this one.

The argument order and the short-buffer rule follow BuildIcon32: if packed512 is shorter than kPackedSize or mask128 is shorter than kMaskSize, the result is empty. I still need to check that ReadExchangeFile accepts a size byte of 32 with byte 1 left at zero, and that it reads from these same offsets. A test should pin down the exact output length and a byte-exact round trip through ReadExchangeFile for the palette, pixels and mask. It should also check that short inputs give an empty result.